The main window tests build the main window without the browser selection and update windows. The program creates both of those between showing the main window and running start-up. Tests need a way to exercise that real arrangement, so that companion-window behaviour and its interaction with start-up can be covered.

Right now MainWindowTest::start builds a TMainWindow from fx.folders, dialogs and shell, shows it, runs startUp with the arguments, and processes events. finish only resets the window. The program's main does more. It builds the browser window and the update window inline and wires them into the main window after show() and before start-up. Tests can't reproduce that without copying the wiring. So I'm moving that construction into a shared createCompanionWindows that returns a CompanionWindows. main and the fixture will then both call it, and the test setup can't drift from the program. main keeps the update pointer for its closed handler.

In the fixture, start and a new startWithCompanions both go through one private build(bool, arguments), so the order of steps stays identical. The fixture gets a companions member. I pass a port-9 loopback address as the update host, since the tests never answer "Yes" and no check is made. Both build and finish clear companions before resetting the window. The companion windows are parented to the main window and adopted by it, so dropping the handles first avoids dangling pointers. A test should confirm the browser and update actions open the companion windows after startWithCompanions.